Clicking in a drawing window while editing the synapse weight box makes the box act as if the user had left it. Going to a drawing and coming back should not count as leaving, so work in the drawings does not disturb the weight box.

TWeightBox is a QLineEdit on the speed bar. It overrides focusInEvent, and it probably handles focus-out too, deciding from the Qt::FocusReason, through ChangesControl, whether the user really changed control. The drawings are separate MDI subwindows, so a click in one takes focus away from the box. The box then treats that as leaving. The box cannot tell a drawing from any other widget by itself, and I don't want it to know about the MDI area.

My plan is to give the constructor a predicate, inDrawing, that the main form supplies as mdiArea_->isAncestorOf. When focus goes to a widget in a drawing, the box sets awayInDrawing_. When focus comes back, that flag tells it this was no real departure. Two more changes go with it. The subwindows get Qt::NoFocus. The main form also needs a destroying_ guard, so that signals from dying children don't reach a half-destroyed window. A test should pin down that a drawing round-trip leaves the box state unchanged, while leaving to another control still counts.